Pressing "Erklärung" should leave both explanation windows in existence. It shows the current system's window beside the main window and keeps the other system's window built but hidden. When neither window is open yet, the other system's window has to be built first (it appears as it is built) and hidden again before the current one shows. That way a later change of system can swap the two without building anything. The swapped-in window should also come back exactly where it was, not jump to a new place. This must hold from the trivial and the non-trivial system alike.

Today the info button places the current system's explanation window beside the main window. The existing tests cover this: the window lands at left 202 in one setup, and a second press places it again. They also check that the other system's window is hidden if it is there. What the press probably does not guarantee is that the other window exists at all. If the user has never opened it, or has closed it, only one explanation window is left. A later system switch then has nothing to swap in, or has to build one on the spot with no remembered position.

I want the press to build the other system's window too when it is missing. It should appear as it is built, as windows do here, and be hidden right away. Only then does the current system's window show. The order matters to me. Hiding the other window before showing the wanted one means the user never ends up with both visible, and the last window to show is the one they asked for. I prefer building it at press time over building it lazily at switch time. A window built at press time sits somewhere real while hidden, so the swap can simply make it visible where it stands.

The switch should therefore stop repositioning. After "Erklärung" the shown window is at left 102. The user moves the main window to 300/40 and the hidden one to 650/250. A system switch should then show the hidden window at 650/250 and hide the other one, which keeps its place at 102/100. The existing swap logic needs a look to make sure it does not re-place the window beside the main window.

For the test I record Show and Hide events on the two info window classes with an application-wide event filter. I take the class name up to the first dot, so the entries read "InfoKomplex shown" and so on, in the order they happen. I install the filter only after confirming that neither window is open. For the non-trivial case I first switch systems, which opens an explanation window. I close whatever is open and flush deferred deletes, so the press really starts from nothing. The expected sequence is the other system's window shown, then hidden, then the current one shown. Afterwards both windows must exist.

The edge cases are the two starting systems and a window the user closed. The existing test closedExplanationIsBuiltAnewAndSwapped already covers the second. The new data rows cover both systems, and the position test runs in both directions of the switch.